Spectrum levels are turned from decibels into plot heights by a separate helper that the picture and the reference display each call before tracing. This duplicates the plot's own decibel-to-position mapping for the chosen range. The trace should work in decibels directly, with one mapping for the range, owned by the plot.

Today `spectrumLevelOf` clamps `(db + range) / range` to 0..1. `SpectrumPicture::cross` runs every line and peak vector through `levelsOf`, which allocates a fresh vector on each call. `ReferenceDisplay::paint` builds its own `heights` vector the same way. Separately, the plot answers `spectrumDbToY`. So the range-to-height rule lives in two places that could drift apart, and tests have to compose `levelToY (spectrumLevelOf (...))` by hand. I want `SpectrumTrace::cross` to take decibels and let the plot do the mapping through a single call, `spectrumLevelToY`, that replaces `spectrumDbToY`. Then the helper, its declaration and `levelsOf` can go, and both callers pass `lineDb`, `peakDb` or `levelsDb` straight through.

The trace itself probably needs a look so that it maps through the plot instead of expecting 0..1. The scene tests move to `spectrumLevelToY`. I am dropping the unit test of the helper with it. Its cases for 0 dB at the top, minus the range and beyond at the bottom, and intermediate levels live on in `TheSpectrumsLevelScaleFollowsItsRange`. The one it alone checked, +6 dB clamping to the top, is worth confirming in the plot's mapping.